Each test fixture that needs a scratch folder makes and cleans up its own. They use mkdtemp with hard-coded /tmp patterns, the temp_directory_path, or a seed-named folder, and remove it with remove_all or a shelled-out rm -rf. The tests should share one consistent, self-cleaning way to get a temporary folder.

Today FilesTest's SetUp calls mkdtemp on a fixed "/tmp/files-test-XXXXXX" pattern and keeps the result in dir_. TearDown removes it with std::filesystem::remove_all. Path joins names with an explicit "/". The same pattern is repeated in the registry, reg-value, activity-database, process and notivo fixtures, each with its own naming and its own cleanup. The process test even runs rm -rf through system(). I want one TempFolder member, from the shared test-support header, that creates the folder on construction and deletes it on destruction. Each fixture then drops its TearDown cleanup.

TempFolder's path() ends in "/", so Path becomes path() plus name. The tests compare listings with and without the trailing slash, so dir_ is kept as the path with that last character cut off. SetUp asserts that path() is non-empty. That check guards the substr against underflow and makes a failed creation show up clearly. stdlib.h is no longer needed here. Existing tests should still pass unchanged. Cleanup now depends on TempFolder's destructor, so that helper's own removal is worth pinning down in its tests.